Reducing a package variant slice by a requirement is slower than it should be. When a family has no usable dependency index yet, reduction builds a full family set just to decide whether it can exit early, and that costs more than simply doing the work. Per-family index lookups also pay for hashing. Reduction is a hot path and should be cheaper.

Today, in reduce_by, when dependencies_on(family) returns an index that is not usable, I call fam_requires() to check whether any variant in the slice requires the family at all. If none does, I return Unchanged early. That accessor probably builds the set lazily. So the first reduction on a slice pays to build a set of every required family, and the walk that follows is cheaper than that. The early exit only pays off when the set already exists. So I'll check derived_->fam_requires directly. If it is built and lacks the family, I return Unchanged. Otherwise I fall through to the walk, which must give the same result even when no variant requires the family.

Separately, dependencies_on looks up dependency_indexes_ in an unordered_map keyed by SharedStr. A list's variants require a few dozen families at most, so I'll switch to a vector of pairs and do a linear find_if, inserting a fresh DependencyIndex when the family is missing. The returned reference must stay valid across the next call, because reduce_by keeps `index` while other lookups may push into the vector. That still needs a look. Tests should check that reductions with the family set unbuilt and built give the same narrowing and survivors, and that a family no variant requires comes back unchanged either way.